The tray code manages its GLib and GTK resources by hand. The cache folder string, the GError from saving the icon, the sunk menu and the AppIndicator are each freed through separate explicit calls and a hand-written destructor. This is easy to get wrong on early-return paths and does not match the rest of the Linux shell, which is moving to owning wrappers. The tray should own these objects so that every return path releases them without explicit cleanup. Behaviour and error messages must stay the same.

Today `write_icon` builds the cache folder path with `g_build_filename`, copies it into a `std::string` and frees the `gchar*` by hand. It then saves the pixbuf with a raw `GError*`. On failure it formats the message, clears the error and returns. `Tray` keeps `indicator_` as a `void*` and `menu_` as a raw `GtkWidget*` that `create` ref-sinks. A custom destructor unrefs both. Each of these is a manual pairing. The failure branch in `write_icon` already needs three steps to avoid a leak, and any new early return would need the same care.

The shell header now includes the `glib_ref.h` wrapper header, and the GTK shell is already converting its web context, settings, main loop and event copies to owning types with a defaulted destructor. I want the tray to follow the same pattern. The two members become `ObjectRef` holders: the indicator is stored as an `ObjectRef<GObject>`, and the menu as an `ObjectRef<GtkWidget>`. The destructor becomes `= default`, so the hand-written one goes away. For the path string I wrap the returned `gchar*` in `CharsRef` and copy from `.get()`. For the save error I use an `ErrorSlot`, pass `err.out()`, and let `err.message("unknown error")` supply the same fallback text the old code used. I could have kept the manual frees and only swapped the members. But the point is that no path needs explicit cleanup, and these helpers appear to exist for exactly this.

Ownership semantics need care. `gtk_menu_new` returns a floating reference, so I still call `g_object_ref_sink` and hand its result to `menu_.reset`. That keeps the "sunk: ours" contract, and the wrapper's unref balances it. Doing a plain `reset(gtk_menu_new())` would be wrong. `app_indicator_new` returns a full reference, so `reset(G_OBJECT(indicator))` takes it directly. I assume `ObjectRef::reset` adopts and does not add a ref, which matches how `web_context_.reset(webkit_web_context_new_...)` is used in the shell; I should confirm it in the header. The `indicator` local stays a raw pointer for the `app_indicator_*` calls. The menu call sites switch to `menu_.get()`. Destruction order also changes. Members are destroyed in reverse declaration order, so `on_item_` goes first, then `menu_`, then `indicator_`, whereas the old destructor unref'd the indicator first. The indicator holds its own ref on the menu, so this should be harmless, but it is worth a look.

The header must include the wrapper and change the member types. The shell's `icon_pixbuf` now returns an owning `ObjectRef<GdkPixbuf>`, so I need to check how that object reaches `Tray::create` and `write_icon`, which still take a raw `GdkPixbuf*`.

Tests should pin down a few things. Creating and destroying a tray leaves the menu and indicator finalized; weak refs or a leak checker would show this. A failed icon write still returns the "cannot write the tray icon" error with the GError text, or "unknown error" when there is none. A failed folder creation still reports its path and `strerror`.